An open cell editor in the property grid should never outlive the chance to edit its row. Today the grid closes the editor when the row's own parent folds. It is unclear whether it also closes when something further up takes the row away: the category folds, the parent is hidden, or the category is hidden, which includes a row edited through its suffix editor. A row made read-only while its editor is open should close that editor and take no more text, by Enter or by a later commit. Otherwise typed text can land in a row the user can no longer see or change.

The existing test EditorsFollowTheirRowWhenRowsFoldAndCloseWhenTheirRowGoes shows that folding Folder closes the editor for Inner: GetEditingItem becomes nullptr and Inner is no longer visible. That covers only the nearest parent folding. A row can also vanish when its category folds or when an ancestor is hidden, and hiding differs from folding because the row keeps its own expanded state. I suspect the grid checks only the direct parent's expansion or the row's own visibility when deciding to drop the editor. If so, an editor for a row under a hidden or folded ancestor stays open over a row that is no longer drawn. I need to look at how the grid decides a row is shown before I trust that.

I want one table-driven test rather than four near-copies. Each case names the row to edit as a pointer to a fixture member and holds a std::function that takes the row away. That needs the functional header. The fixture does not keep the category today: it only holds a local `cat` in the constructor. So I store it in a new Category member, assigned in the same statement, and the cases can fold or hide it. The cases are folding the category over Inner, hiding Folder, hiding the category over Inner, and hiding the category over Suffixed, so the suffix editor path is covered as well.

Each case checks more than GetEditingItem. The editor returned by Open must be invisible. GetSuffixEditingItem must be nullptr and Suffixed's suffix editor hidden, so a stray suffix editor cannot survive. The grid must still have focus, so closing the editor does not drop focus onto nothing. Between cases I make the category visible and expanded again, show Folder, clear the selection and pump. That way each case starts clean, and SCOPED_TRACE names the case that fails.

The read-only case is a second problem with the same root: the editor was opened while editing was allowed. After typing "ab" the value is "ab". I then call SetReadOnly(true) on Text, pump, and expect no editing item and a hidden editor. The edge I care about is text left behind in the editor. Pressing Enter must not write anything. Setting the editor's text to "abc" and calling CommitEdit(true) must leave the value at "ab", because a commit that reads the last editor regardless of the row's state would write into a read-only row. The test should fix that no later commit takes text from an editor whose row became read-only.

If these fail against the current grid, the fix belongs in the grid's handling of changes to visibility, expansion and read-only state. It should ask whether the row is actually shown through every ancestor, not just its parent, and whether it may still be edited. Commit should probably refuse an item it no longer edits. Related grid behaviour, such as Down and Enter moving from a row taken away above it to the next row shown, probably rests on the same "is this row shown" answer, so the two should agree.

I keep the existing fold test unchanged and add the new tests after it, so the nearest-parent case stays covered on its own.